The aim usage tests repeat refusals that other tests already cover and carry helpers that add little. Trim this table and its scaffolding so each refusal is checked once, keeping the suite shorter and easier to maintain without losing coverage.

Today the AimUsage table runs every row through RefusedBeforeAnyConnection and expects the exact error text, built from kPercent or kTogether. The "aim_no_number" row feeds "--target-rate 5%" and expects the same percent refusal that "aim_not_a_number" already checks with "nan". A trailing percent sign is probably refused by the same percent parsing, so I drop that row. Before I do, I still need to confirm that some other test still covers a value with a "%". The simulate usage table is being trimmed in the same way, and the copies of kLeftOut are moving into a shared support header, so this fits one cleanup.

I also remove the PrintTo overload for UsageRow. Its only job is to print row.name when gtest shows a parameter. I should check how the suite is instantiated. If no name generator uses row.name, then failure output loses that label. The remaining rows must still pass unchanged: zero, above 100, not a number, and the combined-flag refusals.